Tearing down an object with many properties costs more than it should. Every property that leaves pays for virtual child-removal steps, a name-index update and disconnect calls, even when it has no connections and nothing else reaches it. Small accessors on this path are also out-of-line calls. I want teardown to be cheaper while events, owner clearing and the cutting of real connections behave as before.

Today `DestroyUnreachedProperty` goes through `TakeOutProperty`, which calls `UnindexPropertyName` when it finds the property in the list and then the virtual `RemoveChild`. After that, `EndRemovedProperty` calls `DisconnectAllSources` and `DisconnectAllDestinations` on every property the object does not own. For an unreached property there is nothing to disconnect, and the `RemoveChild` hooks add nothing. `GetProperty` and the block `Release`/`Of`/`HeaderSize` are hit per property, so I move them inline. `HasConnections` will read `links_` directly. `DisconnectAll` will re-read the property count only after a disconnection.

I add a `quietly` argument to `TakeOutProperty` rather than a separate removal path, so the event and list handling stay in one place. When the name index is suspended, I only clear `nameIndexed_`, because the index is rebuilt afterwards. A quiet removal uses the new `RPlug::DropChild` only if the property is not name-indexed. Otherwise it falls back to `RemoveChild`, and that also covers a property no longer found in the list. Event 12 still fires either way. `EndRemovedProperty` keeps destroying owned properties and disconnects the others only if `HasConnections()`. A test should pin the not-owned case with a live source through `DestroyPropertyAt`: the property ends up out of the list, with no owner, and its peer has lost the destination.